The reload-offer tests sleep a full second with qWait so that the file watcher can fire. This makes the suite slow and dependent on timing, and it can flake on a loaded machine. These tests should trigger the reload check directly and deterministically, without any wall-clock waits.

Right now the test changes the file on disk, clicks sButton3 and calls QTest::qWait(1000). It is hoping the watcher and its delayed check run within that second, so that it can then assert what TestSeam::Questions() holds. The same wait appears after the Servus reload, where the test checks that the same change is not offered a second time. The check itself lives in offerReloadOfChangedFiles, which is private in TForm1, so the test cannot call it.

I'll move offerReloadOfChangedFiles into the public section of TForm1, keeping its comment and adding that it runs shortly after the watcher sees a change. The test then calls it right where it used to sleep. I prefer this to a shorter wait or QTRY_ loops, because it also makes the negative checks meaningful: with a wait, "no question asked" could simply mean the timer has not fired yet. The tests should pin down two things: no question appears after the program's own save, and the question count stays at 2 once the change has been offered.